The sound manager's worker thread has to end when StopThread is called, even if the clock is not moving, which is how tests hold it. If the thread only wakes on a timer, a test that freezes time could hang or leave the thread running. I want a test that pins this down: with the clock held still, queued sounds play in order, stop still runs, and the thread ends.

CXTPSoundManager runs a background thread that plays system sounds through the installed sound player. The existing test StopWaitsForTheSoundBeingPlayed already checks that StopThread waits for the current sound and that the thread's purge records "stop". What no test covers yet is whether the thread wakes because a request arrives or because a timed wait expires. If it depended on the clock, holding the clock still would stall it. The added test is meant to pin down request-driven wakeups. Whether the thread already behaves that way, or needs a change to meet the test, still needs a look.

In the test I freeze the clock with tavrin::clock::ManualScope at a fixed value, so I include platform/base/Clock.h. Then I queue xtpSoundMenuCommand and xtpSoundMenuPopup, waiting on the LatchedPlayer after each one so each play is observed in sequence. After StopThread returns, IsThreadRunning must be false. Once the scope closes, Played() must be exactly "menu-click", "menu-popup", "stop". Putting the manager inside the scope means it is destroyed before the clock is released. I reset the sound player to nullptr at the end, as the other tests do.